In a folder run, two files with large metafiles (posters drawn at 300 dpi) can still hold their memory at the same time. Today only the drawing itself takes turns, so a drawn picture stays in memory until its file is written while another worker draws the next large one. Also, a worker that waits for its turn just sits idle. A large file should keep its turn until it is written, and its freed memory should go back to the system before the next one starts. Meanwhile, waiting workers should convert the small files that are left, so no core sits idle.

Today picture_convert takes a static mutex from large_drawing_turn when a WMF or EMF would be drawn at LARGE_DRAWING_BYTES (16 MiB of pixels) or more. The lock lives only as long as that one picture's conversion. Once the picture is drawn and encoded, the mutex is released, but the file still keeps what it converted until save runs. A second worker can then draw its own large picture, and the two add up. A worker blocked on that mutex does no other work, so with two large files at the head of the start order one core stays idle.

A mutex local to picture_convert cannot span until the file is written, because the save happens far up in run_batch. So I want a process-wide LargeMemoryTurn with a scope per file. A Hold taken anywhere in the file's conversion keeps the turn for that scope until the file is written. The prefetch helper thread borrows the scope of the load that started it, so its hold counts for the same file. When a file waits for the turn, it gets a Meanwhile callback. Through that callback run_batch pulls the smallest unstarted file via a new start_last in RunOrder, which counts down from m_last_start while start_next counts up. The two never hand out the same file. Memory trimming around the turn must run unconditionally (Trim), and share_one_heap keeps the workers on one arena so freed memory can really be returned. Because the turn now lasts longer, I also lower the threshold to 8 MiB.

There are edge cases to keep in mind. A file converted meanwhile can itself try to take the turn, so the nested conversion has to work without deadlocking. Failures in any nested conversion must still abandon the order and keep only the first exception. Files started from the back must still be reported Converting when they start, and their final statuses must still come out in list order.

The test should set up two large files (900 and 800 bytes) and four small ones, with jobs set to 2. Each large load takes a Hold, records how many large files are in at once, and then waits up to five seconds for a small file to be done. Its saver decrements the counter before the turn can be released. The test should check:
- finals arrive as 0 to 5 in order, all done(1);
- at most one large file is in at a time;
- the run finishes under four seconds, which proves the waiting worker converted small files;
- the turn is free afterwards.